The script runner that drives the UI accepts input it should refuse. Some editors begin a UTF-8 script with a byte order mark, and that mark ends up in the first command, which then fails to parse. `type` sends any bytes into the focused field, including bytes that are not UTF-8, and the field's drawing then refuses that text. `drag`, `pinch` and `long-press` accept points anywhere, even absurd ones like 1e308, and these can leave gesture speeds and a list's scroll offset infinite or NaN for the rest of the run. The runner should tolerate the mark and reject bad text and off-screen points with a clear reason.

Today `ScriptRunner::run` reads the stream with `getline` and passes every line unchanged to `runLine`, stopping at the first line that fails. A script saved with a UTF-8 byte order mark therefore reaches the command parser with three stray bytes in front of its first word. `type` checks only that it has one argument and that something is first responder before it calls `UIDriver::typeText`. The gesture commands check only that their numbers parse. Pinch also requires both distances to be positive. Nothing compares any point with the screen.

I will strip the mark on the first line only, because that is the one place an editor writes it. I will match it as a prefix with `rfind(..., 0)`. The loop becomes a `for` that carries a `first` flag. Everything else stays the same: the quit check, the early return on a failing line, and the true result at the end.

For `type`, I check the argument with `platform::isValidUtf8` before settling. Otherwise the bytes go into the field as they are, and its drawing refuses them. The check runs before the first-responder test, so bad text is reported even when no field is focused. I probably need to include `platform/Strings.h` for it.

For the gestures, the tap path presumably already knows why a point cannot be reached, and `UIDriver::whyNotReached` gives that reason as a string. I would rather reuse it than write my own bounds check, so a drag off the screen fails with the same words as a tap off the screen. A small helper, `offScreen`, walks a list of points and returns the first non-empty reason. Drag checks both ends. Long-press checks its one point. Pinch is the subtle case. The centre can sit on the screen while the fingers do not. `UIDriver::pinch` places the fingers on the level of the centre, FROM and then TO apart, so I check all four finger positions: centre.x ± FROM/2 and ± TO/2. Every check runs before `settle()`, so a rejected command never touches the app. A huge value such as 1e308 lands off the screen and is rejected, which is the NaN case I care about.

Tests should pin down several things. A script beginning with the byte order mark runs its first command. A mark-like sequence on a later line is not stripped. `type` with invalid UTF-8 returns "TEXT is not UTF-8". A drag to 1e308 fails with the tap's off-screen reason and leaves the scroll offset finite. A pinch whose centre is on screen but whose spread pushes a finger off is refused. Gestures fully inside the screen still run as before.